Costing a cell of a few candidate starts is on the hot path of the natural-breaks sweep, and it does more work than it needs to. In one sweep `delta` and `rho` stay the same for every cell, yet the cut-off for "near" totals is rebuilt from scratch each time. The minimum and the mask are found with plain scalar loops. I want this step to be cheaper while every cell keeps exactly the same value, error and mask. The comment claiming the mask is never empty is also wrong when a total is NaN, and should say what actually happens.

Today `cell_of` finds the least of `row[0 .. len)` with a `std::min` loop. It sets `w = delta + rho * |least|` and gets `near` from `largest_total(least + w + delta, rho)`. It then builds a `uint32_t` mask with one bit per total that is `<= near`. The sweep loop calls it once per end `e`, with `delta` and `rho = 4.0 * kUnit` fixed for the whole loop. The one-shot path that fills totals for `a..b` calls it too. The work done purely from `delta` and `rho` is therefore repeated for every cell, even though it could be set up once.

My plan is to build a small limit object from `(delta, rho)` once, before the loop, and pass it into `cell_of`. Calling it with `least` must give exactly what `largest_total(least + w + delta, rho)` gives now. That keeps the masks bit-for-bit the same, so cells that fit still fit. The minimum and the mask move into helpers over a short row, so they can be written for speed without changing what they return. `w` is still computed inside `cell_of`, because the error bound `c.error` uses it. The one-shot caller builds its own limit on the spot, since it costs only one cell. Caching the limit inside `cell_of` itself would not help that caller.

NaN needs care. With the current loop, a NaN in `row[0]` makes `least` NaN, then `near` is NaN and the mask is empty. A NaN further along is skipped by `std::min`, because its comparison is false. The new minimum helper must not quietly pick a different value in these cases. The comment should stop claiming the mask is never empty. When a total is NaN, the cell probably fails `fits(cell.value, cell.error)` and is recosted through `evaluate`. I need to confirm that `fits` rejects a NaN value or error. The `len` check for 1 to `few_` stays where it is.

Tests should check, for random rows of every length from 1 to `few_`, that the value, error and mask match the old formulas exactly. They should include ties at `near`, negative totals, and totals of mixed magnitude. They should also check that a row containing NaN, at the front and further in, ends up not fitting, and that the final breaks match the previous output.